Several lines in the tokenizer tests run past the project's column limit. One is the string concatenation that builds each token label, and another is the trailing comment on the external-entity hostile input. The file should be reformatted to match the shared formatting style so the formatter check passes, with no change to test behaviour.

The `tokens` helper joins the label, `tok.prefix`, `tok.local` and `tok.value` with colons on a single overlong line. In `HostileInputsAreRefused`, the DOCTYPE/external-entity body carries a trailing comment that pushes its line past the limit. The same style pass is probably wrapping long concatenations and flattening switch-case indentation in other files. In this file, only these two spots break the limit. I am only re-wrapping them: the concatenation breaks after a `+` and continues aligned under the argument. The comment splits so that "expanded" continues as a second `//` line aligned with the first.

The string literals must stay byte-for-byte the same, because an accidental change to the escaped quotes or the `\xEF\xBF\xBE` sequence would alter what the tests feed the tokenizer. I would rather re-wrap than reword the comment. That keeps the meaning intact: the entity is declared and never expanded. The existing tests should pass unchanged, since no assertion or input changes. The only thing to check is that a formatter run leaves the file clean.